Sorting search results whose keys tie is slow on a large archive with many ties. Each tied row's record is read on its own, one tie at a time, so the archive is hit at scattered places over and over. Sorting should read the texts of all tied rows with as few passes over the archive as possible, and cancellation should still stop it promptly.

Right now `sortRows` stable-sorts by the first key, collects the ties, and then pops them off a stack one at a time. For every row in a tie it calls `textOf(number)`, which reads that record through a `Reader` by seeking to it. When there are many ties, or large ones, that means many separate random reads. The order I want to keep is simple: every tie that comes out of the same round sits at the same offset. So I can process ties round by round. For each round I gather the (record number, place) pairs of all its ties, sort them by number, and hand the ascending number list to a single reader callback. The callback feeds back texts by index and can stop early. `SortTies` then carries `readTexts` in place of `textOf`.

That lets the archive side pick its own strategy. When the list is small it can keep reading records one at a time. When the list covers a large enough share of the archive it can do one scan and skip the numbers it doesn't want. A record that is gone still comes back as an empty text. Cancellation moves into the `found` callback, so a long pass stops partway through. The test stub should check that the numbers arrive sorted and count how many it reads. An archive test should check that the result order is the same whether the records were read one by one or in a single pass.